Saving a stock-in document and saving a purchase-return document each contain their own copy of the same transaction-and-confirmation logic. That logic should live in one shared place, so the two save paths cannot drift apart as new document types are added.

Right now StockInSave::Save declares a result, runs saveInTransaction inside DM->Transaction, and returns it. SaveWithMessages goes through DM->RunTransaction and returns false if that fails. Otherwise it copies the result into the optional out pointer and shows an information MessageBox with the "提示" caption and the document-specific success text. PurchaseReturnSave has the same bodies word for word except for the result type and the message. Each new document type would mean pasting them again.

I'm moving this into a helper, DocumentSaveStep. It takes a callable that returns the result, plus the success text for the message variant. Save is templated on the result type, and SaveWithMessages can deduce it from the pointer. The helper has to keep the current behaviour exactly: DM->Transaction for plain saves, and DM->RunTransaction with an early false before the result is written or the box is shown. A null result pointer must still be skipped, and the "提示" caption and Ok|IconInformation flags must stay the same. Tests should check that a failed transaction leaves *result untouched and shows no message, and that success fills it in.